The point tables stop at the kidney meridian. The pericardium, triple energizer, gallbladder and liver meridians have no marker rows, so list picks and Next/Previous steps on those meridians cannot place their markers. All twelve meridians need marker rows, so every meridian behaves like the first eight.

The rows namespace in this header declares List, Next and Previous PointTables only up to kKidney. The lookup in pointTable indexes by meridian, and the test counts kMeridiansWithRows as 8. So meridians 9 through 12 still fall outside the row tables. I'll declare the three tables for pericardium, triple energizer, gallbladder and liver. Spleen, heart and small intestine share one set of rows, but these four get separate tables, as bladder and kidney do. Then I'll add them to the array in pointTable and define the rows.

The tests should pin down several things. Irregular item names on meridians 10 and 11 must still map to their points, for example "(風市)" to 31, while the full-width form maps to nothing. The triple energizer's third marker must show up at 20 and hide again. Gallbladder 42 must place two markers. Wraps from kidney into pericardium and from gallbladder into liver need checks, and one of them leaves gallbladder's second marker on screen. kMeridiansWithRows goes to 12.